In the availability plot, a row that starts later or ends earlier than the others shows the plain grey lane before its first data and after its last. That reads as "nothing expected here" even when other stations or channels have data at those times, so a channel that came online late or dropped out early looks complete. Time outside a row's own data should show as a gap wherever any other row has data. The grey lane should stay only for time with no data in any row, and the legend should say what grey means.

Right now `RowCells` looks only at its own row. For each pixel column it clips the column's time to the row's sketch extent. If nothing is left (`to <= from`), the cell stays `kNoCell` and draws as the lane. Inside the extent, the missing fraction is shaded from the data colour toward the gap colour, in up to `kGapShades` steps. So the extent alone decides between "lane" and "gap". A row whose first sample comes after another row's first sample gets grey lane over that whole stretch. That hides exactly what the plot is for: showing that this channel has nothing where its neighbours do.

The fix needs one fact per column that no single row can supply: does any row have data in this column? I plan to compute it once per draw in a new `ColumnsWithData`. It walks every row and every column, clips to that row's extent, and marks the column if `row.sketch.Covered` over the clipped span is positive. Then `RowCells` takes that vector. When a column falls outside the row's extent and the vector marks it, the cell gets the full gap colour, `kGapShades`. Otherwise it stays `kNoCell`. The alternative of handing the whole plot to `RowCells` and rescanning the other rows per row would repeat the same scan once per row for no gain. Testing against the union of extents is also wrong: it would paint gap colour over time that sits inside some row's extent but where every row is actually missing. Counting covered time gives true "no data anywhere" columns.

Both functions must agree exactly on where a column begins. So I'm lifting the `instantOf` lambda into a shared `ColumnStart(geometry, column)` with the same 128-bit arithmetic. Then `ColumnsWithData` and `RowCells` can't disagree at column boundaries.

Edge cases: a column that straddles the row's extent boundary still has `to > from`. It goes through the normal shading path, which measures missing time only over the part inside the extent, as before. A column where another row has only a sliver of data still gets the full gap colour for this row. That is deliberate: the row has nothing there at all. Columns inside the row's extent keep today's graded tint. The extra work is at most rows × columns `Covered` calls, done once per `Draw`, which should be fine at plot widths.

Other changes: `Draw` builds the vector once before the bar loop and passes it to each `RowCells` call. The legend gains a third swatch, `kLaneColour` labelled "no data", alongside gap and data, so grey now has a stated meaning. The percentage beside each row should match what is drawn. `CoverageHundredths` currently divides by `start_`/`end_` falling back to the row's own extent. I'm switching it to `Axis()`, so a late-starting row's coverage counts its missing lead-in too.

Tests should pin down pixels on both sides of the rule. In XYZ's row, a time where ABC has data should read as the gap colour. A time where no row has data should stay lane colour. ABC's row before any data should stay lane colour too. A coverage test should check each row's hundredths over the whole drawn time, both with no window given and with an explicit window wider than the data.